Our test host is more forgiving than some real hosts, so plug-in bugs that real hosts stumble over go unseen. Some hosts never call on_main_thread after request_callback. Stricter hosts look up timer and fd support only once init has returned, and they treat a params.rescan or mark_dirty during state.load as edits. The host should be able to behave like these hosts and report such violations as problems, so tests and the command-line renderer catch them before users do.

Today the host always sets callbackRequested when the plug-in calls request_callback, and it services that request later. A plug-in that depends on on_main_thread to finish setup therefore always works here, even though it would stall in a host that ignores the request. Timer and fd registration only checks that the call comes from the main thread. A rescan during state.load is just counted. None of these three behaviours can catch what stricter hosts reject.

I'll add two options, both off or permissive by default so existing users keep their behaviour. The first stops hostRequestCallback from setting the flag. That way the plug-in must be served by the main-thread calls the host makes anyway, such as pumpMainThread and the service after loadState. The second, strict, records problems. For the strict checks I'll track two flags: an initialising flag around the plug-in's init call, and a loadingState flag around its state->load call. I also need the plug-in's posix_fd_support and timer_support pointers, fetched once after init, because that is what a strict host sees. Querying the extension at registration time would hide a plug-in whose extension answer changes after init. One checkRegistration helper serves both the timer and the fd path: it flags a registration inside init, and otherwise flags one made when the support pointer stored after init is null.

Exposing registeredTimerCount lets tests assert that nothing was registered during init. The fixture should build its instance in strict mode so violations fail in TearDown. The state-load test changes to expect zero rescans during and after the load. A new test runs with callbacks both answered and unanswered and checks that no fd is registered straight after construction. The CLI gains --no-callback and --strict options.